Two timeline cases come out wrong today. In the first, two sound streams drop out together while the pictures run on. The muxer writes them back well ahead of the pictures. Because they leapt together, they pass as a recording step and are placed as a restart, when they are really a dropout whose gap should be kept. In the second, after the pictures restart a little back, a sound packet that reaches back over its own stream's last packet is treated as a late packet of the previous piece. It should instead join the restart. Both break real sample conversions (185, 23), and they should convert correctly.

Today the stamp filter lets a stray go on as read as soon as another timed stream strays by about as much, because that looks like the recording stepping. In the failing sample, two sound streams come back together after a dropout of about 14.5 s, written far ahead of the pictures, which are still running on through the gap. The sounds reach the clock with nothing else around them, so the clock cannot tell a dropout from a restart and treats it as a restart. The pictures then arrive where they were running, and the timeline comes out wrong.

I want the filter to keep holding in one situation: the held stream and the others leapt together past kTimestampJumpLimit, while yet another timed stream was running beside them (within the jump limit of old_next_) and has not leapt. That is a new StillRunning check, which sets shared_leap_. A small LeaptWith helper asks whether a stream strayed by about the same step since the hold began, within kTimestampStepBack. While shared_leap_ is set, the run-length release after kBadRunPackets must not fire, and LoneStray must not treat the held packets as a lone stray. The hold ends when the pictures leap alike, when they run on to within the jump limit of where the sound resumed, or when kHeldPackets wait in all. Release clears the flag. Nothing is retimed: the filter only delays the packets so the clock sees the pictures beside them. I prefer this to teaching the clock to look further ahead, because the filter already owns the holding machinery. It also keeps the clock's rule, look at the packets at hand, unchanged.

The second problem is in PlaceSeeing. A packet of a stream behind a restart counts as late when it continues its own stream under the old offset and not under the new one. But Continues evidently also accepts a packet that lands some way back over that stream's last dts. After a restart 0.44 s back, such a packet began the new piece, where the sound starts late. So I add a bound: under the old offset the packet must not fall more than a quarter of kTimestampStepBack behind stream.last_dts. A packet that exactly repeats its last time still counts as late. The header comment on stream offsets needs the same wording.

Edge cases: a packet that follows right on, one that repeats the last time, and one that reaches back a few units all behave differently at this boundary, so the clock table needs all three after the same restart. For the filter, the pictures both running on and leaping must work. In both the filter must release every packet with a zero retime. Only the leap case may produce exactly one restart, and every packet from the resumed sound onward must share its offset. In the dropout case, one of the sound streams must end up marked resumed. Both sound streams must count, so the test uses a third stream with its own duration.

The test builds the read order by interleaving the two sounds into the pictures until the sounds stop at 32.33 s. It then appends three packets of each sound at 46.83 s, then a hundred pictures either running on or leaping to just before the resumed time. It feeds these through Take and Flush, placing each released batch as it comes, the way the real path does.

Beyond the unit tests, sample 185 joins the conversion list with MP4 and MP3, and sample 23 now expects MP4. Other conversion cases near these rules probably need a look in case the quarter-step bound or the longer hold moves them.